When a plan is imported, any estimate that a source activity carries is dropped during conversion, so the resulting plan holds only each activity's code, name, duration and predecessors. The estimates should stay attached to each converted leaf activity under its new code, so users do not have to re-enter them.

Right now Donustur builds the AktarimPlani from the intermediate AraPlan. It folds summaries into their leaves and appends one faaliyet per leaf, holding kod, name, sureler[y] and the joined predecessor codes. The leaf record in g carries an optional tahmin, but nothing reads it, so the value is lost at this step. Putting the estimate into the faaliyet tuple would change its shape everywhere it is built. I prefer a separate map on the plan, keyed by the generated kod, because that code is the identity later stages already use. Only leaves that actually have a tahmin get an entry. Summaries become no activity, so their estimates have no kod to live under and are dropped.

The aggregate initialiser gets one more empty member for the new field. AktarimPlani itself still needs that map declared, and whoever consumes the plan probably has to read it. Tests should check three things. A leaf with an estimate keeps it under its assigned code, even after the reordering that the report mentions. A leaf without one gets no entry. The synthetic start "A" gets nothing.